The install command only works on Windows. It always puts the agent under ProgramFiles as "tallywick-agent.exe" and always writes and removes a Start-menu shortcut. On Linux, install should put the agent where that platform expects it, under its real name. It should skip the shortcut, and error messages should name the right file.

Today installService works out the folder from the ProgramFiles environment variable through installedFolder. It joins the hard-coded "tallywick-agent.exe" onto that folder. It always calls addStartMenuShortcut, and uninstallService always removes two .url files. updateService's refusal message also names the .exe. None of that makes sense on Linux. So I'm moving the three platform-dependent facts into InstallEnv: installed_dir, executable_name, and start_menu_dir, where an empty start_menu_dir means there is no Start menu. systemInstallEnv fills them from platform functions. Tests can then set them directly and not fake getenv. This beats putting platform ifdefs inside the install logic.

When start_menu_dir is empty, install should write no link and print no "No Start menu shortcut" line. Uninstall should leave any existing .url alone. The refusal text should use executable_name. The copy must also be runnable on Linux, not just readable, so copyFile's comment changes to match. The Create call also gains the data directory. A test should run with no Start menu and a name without ".exe" to cover these behaviours.